The user name inside the prefix comes straight from $USER or the account. A name that is empty, "." or "..", or holds a slash or backslash can point outside drive_c/users or at no folder at all. A mistyped WINEPREFIX also goes unnoticed. Such names should fall back the way Wine does, and both cases should be logged.

Today prefixUserName returns $USER when it is set and non-empty. Otherwise it takes getpwuid's name, and as a last resort it returns "user". Nothing checks that the name is one plain folder name, so "..", "." or a name with "/" or "\\" lands the profile folder somewhere other than one folder under drive_c/users. The last-resort "user" also differs from what Wine uses, which is "wine". I am splitting out a loginName helper and an isPlainName check. prefixUserName keeps the login name only when it passes the check, and otherwise returns "wine". Separately, refusedUserName reports what was refused, with "" when no login name exists, so the warning can quote it. Only the user's folder falls back; the login name itself is left alone.

I am also adding prefixLooksEmpty, which is true when the prefix holds none of system.reg, user.reg or drive_c. It has to run before start-up writes its first file into the prefix, so AppMain::run captures its result first, and WindowsUtils::logPrefixWarnings logs it after initDimension. Tests should cover each refused form, an empty $USER, a dotted name that is still valid such as "a.b", and each of the three files that make a prefix count as populated.